The project-open dialog and the startup routine that picks the user and project still reach for the process-wide database session singleton on their own. This means the startup tests cannot run against a session they control, and the program's own wiring has two sources of truth for which session is in use. The dialog, the startup selection routine, and their helpers should use the session their owner hands them. The startup tests should then each build and supply their own session instead of silently sharing global state.

Today TOpenProjectFrm takes an optional parent and a session that defaults to db::Session::instance(). It passes that session to its ProjectList but does not keep it. When the user changes cbDirPath, it calls SetNetFileDir() with no argument, so that step probably goes back to the global session. SelectUserAndProject does the same through FillmyUser(). InstallProjectSelection's lambdas call SetNetFileDir() and SetPrivateDir(folder) with no session at all. OutbridgeProgram builds the dialog with just the main frame as parent and closes the session through db::Session::instance(). So even where a session is threaded through, the fallback path quietly uses the singleton, and a test cannot tell which one it got.

The root cause is the default argument. As long as the session can be omitted, every caller that forgets it gets the singleton and nothing complains. I want to make the session the first, required constructor parameter and keep the parent as the optional second one. Leaving the session second with a default would keep the trap. Putting it before the parent also matches how other owners in OutbridgeProgram take it, for example TExportProjFrm(m_appRec, m_session, &mainFrm). The dialog must also store a reference, m_session, so that cbDirPathChange can call SetNetFileDir(m_session). That member has to be declared before m_projects so that the initialiser order reads naturally.

SelectUserAndProject and InstallProjectSelection each gain a db::Session& parameter. The lambdas capture it by reference, so it feeds FillmyUser, SetNetFileDir and SetPrivateDir. That reference has to outlive the services. OutbridgeProgram owns m_session alongside the frames, so capturing by reference is fine there. CloseSession, the phase views, the export job and CompareWithLastExport should all be switched to m_session too, so that the program has only one session. FillmyUser, SetNetFileDir and SetPrivateDir need session-taking overloads or signatures. I still need to check their definitions and every other caller.

In the startup tests, TstOpenProjectFrmStartup gets its own db::Session member. Every test constructs TOpenProjectFrm with it and passes it to SelectUserAndProject. The member sits in the test class, so the session lives across the init and cleanup of each test. I need to check that cleanup closes or resets it properly between cases, since earlier a shared singleton hid any leftover state. The same applies to TstOpenProjectFrm, which builds its dialogs the same way. One edge case: the title argument path finds the project without any dialog, yet it still reaches FillmyUser, which must now use the provided session.

The tests should keep pinning the behaviour they already cover. A matching title opens with no dialogs shown. An unknown title shows only OpenProjectFrm. With no arguments, the login comes before the project dialog, and a cancelled login keeps the last user name "anna". Because the session is now explicit, these assertions run against the test's own session, which confirms that none of the paths fall back to the global one.